The update check hands the service's reply to juce::JSON once it passes the size cap and the nesting guard, but the parser cannot cope with every number. A long run of digits or a long exponent overflows the integers it sums them into. A minus sign with no digit after it makes it read the next character as a digit, even a NUL, and keep reading past the text. Such replies should count as unusable, like over-nested ones. Separately, a version or link containing '<' should be dropped, because those fields are cached in the settings file, whose save parses XML-looking values.

Right now isNestedDeeperThan walks the body once before parsing. It tracks whether it is inside a string, treating both '"' and '\'' as delimiters and stepping over the character after a backslash. It counts brackets and braces outside strings, and the walk ends at the first NUL, as juce::JSON's reading does. parseUpdateReply refuses the reply if that guard trips. Otherwise it parses, and scalarText turns each field into trimmed text unless it is an object, array or other non-scalar. Nothing looks at numbers, and nothing looks at what the text of a field contains.

The number problem comes from how juce::JSON reads numbers. It adds a number's digits into a 64-bit integer and its exponent's digits into an int, with no overflow check. So more than 18 digits in a run, or more than 9 in an exponent, overflows. Worse, after a '-' it skips white space and then takes whatever comes next as a digit, a NUL included, and carries on. A body like "[-", a newline, a NUL and then forty digits gets summed by the parser even though the nesting guard stops at the NUL. A pre-scan with the same string rules as the nesting guard can catch all of this before parsing. I would rather do that than rely on the parser's result afterwards.

I don't want two copies of the quote-and-escape walk drifting apart. So I'll pull it into a template anyUnquoted in an anonymous namespace. It calls a visitor with every character outside strings, and also with each opening quote, and stops as soon as the visitor returns true. isNestedDeeperThan becomes a small lambda over it, with the same depth logic, including clamping at zero on closers. The new hasUnreadableNumber is another lambda. It counts the current digit run and decides, when a run starts, whether it is an exponent: the previous character is 'e' or 'E', or it is a sign preceded by 'e'/'E'. It then compares the run with maxReplyExponentDigits or maxReplyNumberDigits. These two constants, 9 and 18, go in the header next to maxReplyNesting.

The minus rule needs care. After a '-', white space may follow, so the "after minus" state persists across white space. The next other character must be a digit, and anything else refuses the reply. That covers another '-', a closing bracket, and a string, which is why the visitor must also see opening quotes. A '-' at the very end, or one followed only by white space, leaves the flag set, so the final result ORs it in. A fractional part such as "1." followed by 19 digits is caught because the run resets at the '.' and counts the fraction on its own. Digits and minus signs inside strings never reach the visitor.

For the settings file, scalarText now returns empty when the trimmed text contains '<'. No version or link legitimately holds one. The header doc for parseUpdateReply and the file comments need to mention the number guard too.

Tests should pin the boundaries: 18 digits accepted and 19 refused, signed or after a decimal point; exponents of 9 digits accepted in both 'e' and 'E+'/'E-' forms and 10 refused. They should check that "-  3" parses, and that a bare minus, "--1", a minus before a string, and a trailing minus are refused. A long digit run inside a string must still be accepted. They also need the NUL case built byte by byte, and a reply whose latest, page and download values contain '<' coming back empty. Each case should check both hasUnreadableNumber and parseUpdateReply.